Our DXF export loses colour and thickness. Any kernel colour that is not a palette entry comes out as its nearest ACI index, so custom colours drift. Entity thickness is never written, so extruded lines, points and polylines arrive flat. Exported entities, layers and dimension pieces should keep their exact colours, layers that are off should still show as off, and every entity kind that has a DXF thickness should carry its thickness. The file should also open with the drawing in view instead of at a fixed spot, so the result matches what the user drew.

Right now every colour goes through `color_index`, which maps a kernel colorref to the nearest ACI palette entry with `aci_from_colorref`, and only that index is written as group 62. `entity_head` does this for drawables. The layer table does the same and negates the index when the layer is off. For dimension nodes, `write_dimension_node` converts the node colour to an index first and then passes an `int` through `write_run` and the layer-"0" `entity_head` overload. By the time anything reaches the writer, the RGB value is gone. Thickness is never written anywhere. `points_entity`, which writes the POINT, LINE or LWPOLYLINE for an edge-point fallback, has no way to carry it.

To keep exact colours I need group 420 beside group 62. That group belongs to the AutoCAD 2004 format, so the header's `$ACADVER` moves from AC1015 to AC1018. I want a single place that turns a colorref into DXF colour groups: `write_color(colorref, off)`. It uses the new `dxf_color_of`, which returns the index and a true colour that is -1 when the index is already exact. It writes 62, negated when `off` is set, and writes 420 only when the true colour is not -1.

I could write 420 for every colour, but I won't. Palette colours, white and the background's contrast colour 7 are exact as indices. Colour 7 in particular has to stay a bare index so that readers still show it in the complement, as the kernel does. I also don't want to add a second parameter to each caller's `int` colour. Instead the callers carry the kernel `long` colorref all the way through: the layer-"0" `entity_head` overload, `write_run`, and `write_dimension_node`, which stops calling `color_index` and just takes `node.color()`. I keep `color_index` because it may still have other callers. In the layer table the off state becomes a separate flag instead of a sign. The default colour becomes 0xFFFFFF, which should still come out as index 7, as before.

For thickness, `points_entity` gains a thickness argument that defaults to 0 and writes group 39 only when the value is non-zero. The group goes where each kind expects it: after the point on POINT, after the AcDbLine subclass marker on LINE, and after the elevation on LWPOLYLINE. `polyline_of_points` passes `d.general().thickness()`. `write_run` passes nothing, because dimension geometry has no thickness of its own. `write_thickness(d)` covers the kinds written elsewhere, such as circle, arc and solid; those writers still need to call it in the right place. ELLIPSE has no group 39, so it must not get one.

Separately, the header keeps the extents it already computes. The VPORT then centres on them, with a 3:2 aspect and a tenth of margin. A drawing with no extents, or with non-finite ones, falls back to the origin and a height of 1000.

The tests should pin these down. A "thickness" kind case gives LINE, CIRCLE, ARC, POINT, an open LWPOLYLINE from `MB_Lines`, SOLID and an ELLIPSE a thickness of 3. It checks that every kind except the ellipse reports thickness=3 and that colour 1 is unchanged. Beyond that I want tests showing that an off-palette colour gets 420 next to its nearest index, that a palette colour gets no 420, that an off layer keeps a negative 62 alongside its 420, and that dimension runs carry their node's exact colour.